Downloads and page fetches have no limits today. If a server sends a page that never ends, a fetch keeps running long after the caller gave up waiting. Its memory keeps growing, and no new fetch can start because the old one still counts as running. A file download likewise writes whatever arrives, however large. I want fetched pages capped at a small size and stopped once they run well past the caller's wait. File downloads should be cancelled once they grow past a sensible default size, which callers can change. In every such case the destination file must stay as it was.

Today GetURL sends the request, connects finished to FetchDone, and spins a QEventLoop with a QTimer for the caller's timeout. When that timer fires, only the wait ends. The QNetworkReply keeps running, and a late reply is stored as LastResult(). A server that streams without a Content-Length therefore keeps the reply alive indefinitely. Its buffer grows, and the fetch stays busy, so later calls return empty at once. Download has the same gap. DownloadData reads each chunk into the QSaveFile and adds to pending.bytes, and nothing compares that total to any bound.

For GetURL I attach two guards to the reply itself, using reply as the context object so they go away with it. One is a downloadProgress handler that aborts when either received or the announced total exceeds a small page limit. The other is a single-shot timer that aborts after a multiple of the caller's wait. I use std::max with 1 because timeoutSeconds is a qint16 and could be zero or negative. Aborting, rather than just dropping the data, makes finished fire, so FetchDone runs and clears the busy state the usual way. Lengthening the event-loop wait would not help, because it bounds the caller's wait and not the transfer.

For Download I store a maxBytes in Pending and add it as a parameter with a default, so existing callers keep compiling. Two checks enforce it. An announced total above the bound cancels at the first progress signal. For unannounced lengths, DownloadData cancels before writing a chunk that would take pending.bytes past the bound, so the file never holds more than that. CancelDownload probably removes the entry from downloads_, which matters for DownloadDone. The lookup currently happens before DownloadData, so the iterator could dangle. I need to call DownloadData first and look the entry up afterwards, then return if it is gone. Because the file is a QSaveFile that is never committed in that path, sDestination stays untouched. The header comments for GetURL and Download need updating to describe this.

The tests need a server that never finishes. I'll teach the test HttpResponder a route that sends no Content-Length and repeats its body on a timer while the client stays connected. It should also count clients that disconnect. A test should then show four things. A streaming GetURL is aborted and the server sees the client leave. A new GetURL works afterwards. An oversized or endless Download is cancelled and leaves the destination unchanged. A download within a caller-raised maxBytes still succeeds.